The viewer always opens on whatever screen the window system chooses. On a machine with several monitors, a wall display or kiosk cannot be told which one to use, and full screen fills only the screen the window happens to land on. There should be a way to pick the screen from the command line, numbered from 0, with a clear error and exit status 2 for a bad number. Separately, on a first start on a large desktop screen, the window opens at the small handheld size. It should take a sensible share of the screen instead.

Right now SetFullScreen sets the geometry to screen()->geometry(), so full screen follows wherever the window already is. StartOptions carries an open path, grid and full screen, but nothing that names a screen. RestorePlacement uses the saved WindowX/Y/Width/Height only when both sides reach kMinimumSide. On a first start there are no saved values, so the window keeps its default size, which suits a handheld and looks tiny on a desktop.

I'll add a screen number to the start options, with -1 meaning "where it was". The help text and the usage line get "[--screen N]". Parsing has to reject a missing number, a negative one, text and an empty string. A number past the window system's list gets its own message, "there is no screen 7; the screens are numbered from 0 to 0", because the offscreen platform used in tests has a single screen. MainFrame gets a PutOnScreen that remembers the chosen screen and centres the window on that screen's available area. In full screen it stores the centred rectangle as normalPlacement and fills the screen's full geometry. SetFullScreen then prefers the chosen screen over screen(), so F11 keeps filling the right monitor.

For the first start I'll check whether "WindowWidth" exists in the settings. I won't rely on the size check, because a stored but too-small size is a different case. The sizing goes in a static FirstPlacement(available) so it can be tested without a window. It returns an empty QRect when either side is 800 or less, and otherwise two thirds of each side, centred. The tests should cover both a screen at the origin and one offset to x=1920. They should allow a centre within 2 pixels, since the integer division leaves rounding, and check that 800×1280, 1280×800 and 480×640 all yield an empty rectangle.